Running many independent biquad cascades, each with its own coefficients, states and buffers, over the same block means one kernel call per cascade today. That leaves the wide vector kernels underused when cascades are short. The wanted outcome is a way to run a batch of cascades together. Each cascade's output and states must match running it alone, bit for bit, and the scalar, SSE2 and AVX2 levels must all be selectable.

Today the dispatch layer offers qbBiquadCascadeFor and qbBiquadSeriesFor. Each repeats the same preprocessor ladder: AVX2 if built and asked for, SSE2 for any non-scalar level, else scalar. A batched kernel for jobs adds a third copy of that ladder. So I want to fold the choice into one template that takes the scalar, SSE2 and AVX2 pointers, with the missing ones passed as nullptr through small macros. In this header I only need to declare qbBiquadCascadesSse2 and qbBiquadCascadesAvx2 next to the existing per-level kernels.

On AVX2 the jobs can share lanes through a staggered runner. On SSE2, two jobs at two vectors each probably exceed the register file, so that kernel simply loops over the single-cascade kernel. The scalar fallback loops over qbBiquadCascade. The test has to cover varied job counts, section counts from 0 to 8, short n, unaligned and in-place buffers and guard bands, and compare every output, guard and state bit for bit with each job run alone.